The held weighing rows can end up in the day's workbook twice. After a store succeeds the rows stay held until the caller clears them, and only some callers do that. If the system asks the program to end right after a store (for example while the "data saved" box is showing), the same rows are written again. I want each successful store to leave nothing held, in memory or in the journal, whichever way it was triggered.

Right now Save_date writes the rows and clears the journal, but it leaves Rec_Count and the save button alone. Command4_Click and Terminate reset those themselves after the call. Any other route into the store keeps the rows held until its own caller gets around to resetting them: the exit prompt's 是, the hourly save, a full store, or rows recovered at start-up. A Terminate that arrives in that gap, such as one under the thanks box, stores the same rows a second time. So the clearing belongs in Save_date, straight after day.store returns. A small holdNothing helper can do it, and the callers stop duplicating it. I would rather fix this in one place than chase every caller.

The journal needs care too. I only clear it when the store reports end.durable; otherwise the commit line stays, so the next start can check the workbook. A failed clear should be reported, not ignored. Choosing 否 at the exit prompt should go through a discard that holds nothing, drops a pending hourly save and reports a clear that fails. A test should drive each way the run can end after a store and check that the rows are in the workbook once and nothing comes back at the next start.